The hatch region index only holds a fixed number of edges (16,384), so a larger region silently falls back to the slow edge-by-edge scan. A scan line that crosses the boundary more times than the module's own sort storage allows also needs handling. Large regions should be indexed whatever their size, and crossing searches should give the same answers as the rule at that scale. That includes the inside test, line crossings, circle crossings, PollKey counts and Escape. When scratch room runs short, the first crossings in edge order should count. The differential tests have to prove all this without becoming too slow to run.

The differential test keeps a reference for the inside rule. Today it sorts the crossings of a scan line with a hand-written exchange sort. It merges equal-X pairs by erasing from the vector in place, so both steps are quadratic. That is fine for the small regions the test uses now. It is not fine for the sizes I need: a comb whose scan line meets 16,600 crossings, and circles of 65,536 edges probed at hundreds of points. The existing large-region test, RegionBeyondTheIndexUsesTheStraightforwardScan, also encodes the old limit. It builds 16,500 edges precisely so the index cannot hold them. Once the index grows with the region, that test's premise no longer holds.

For the sort I use std::stable_sort on X. The exchange sort swaps only when r[k].x is strictly greater than r[k+1].x, so records with equal X never pass each other. A stable sort therefore gives exactly the same order. This matters because the merge looks at marks on neighbouring equal-X records. For the merge I walk once and build a new vector. When r[k] and r[k+1] share X, I skip two if the marks match (or faultyMerge is set), and otherwise skip one. Any other record is kept.

I checked this against the shifting version. Erasing the single first record of a pair and re-examining the same index is the same as advancing k by one. The final record, which the old loop never compares with a successor, is simply pushed. faultyMerge keeps its meaning, so the deliberate-fault check still proves the probes reach the vertex cases.

I pull the circle builder out as noisyCircle(n, seed). I add roomFor(edges, spare), which sizes figureLimit, workBase and workEnd so the drawing and selection fit. It leaves scratch for spare + 1 crossings behind the edges. The replacement test, RegionsOfAnySizeKeepTheirIndex, runs n = 16384, 16385 and 65536, straddling the old fixed size and going four times past it. For each n it asserts hatchIndexCount equals n, so the index really serves the region. It then compares the inside test at random points, at vertices, and at points nudged off vertices by small(rng)/100, which is integer division. It also checks HatchLineCrossing and HatchCircleCrossings on short lines and small circles near random edges, where they actually cross the boundary. After that it calls HatchIndexForget and reruns the inside comparison through the module's straightforward scan. For 65,536 edges I cut that rerun to 20 points, because an unindexed scan over that many edges is costly per point.

ScanLinesOfManyThousandCrossings builds 8,300 trapezoid teeth closed by a base strip, giving 16,600 crossings on any line through the teeth. That is more than the module sorts in its own storage, so it must sort in the work area. I run it with spare 17000, 16450 and 8950. Only the first has room for every crossing. In the others the truncation must agree with the reference: the first crossings in edge order count. The test pins this by expecting HatchInside at the last tooth to be true only when spare is at least 16600. Some probe Y values are half-integers to exercise the truncation of the scan line.

The module side still needs a look. Its index must be sized from the region rather than fixed, and hatchIndexCount and HatchIndexForget must come from HatchIndex.h as the tests expect. Its sort must move to the work area when its own storage is too small and respect the scratch bound in edge order. The host must also accept a figureLimit large enough for these drawings.